The page view's handling of its scroll bar and page size is untidy. The vertical scroll bar has to stay visible all the time, so that fitting a page to the width does not make the bar appear and disappear. Today that policy is set again on every layout pass, and the reason for it sits in a comment far from where it is set. The page-size-in-pixels arithmetic is also written out twice. I want the view to behave as it does now, with each of these things stated once, in the place that owns it.

Right now `relayout` calls `setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn)` every time it runs. `fitZoom` leans on that: a comment there says the bar is always present, so `viewport()->width()` already excludes it. The policy never changes, so setting it on each layout is wasted work. It also means that before the first relayout, a fit could run against a viewport that still has the full width. The right home is the constructor, next to the other viewport and focus setup, with a short comment saying the bar is always there so that fitting to the width does not make it come and go. After that, `fitZoom` can drop its pointer to `relayout`.

The second issue is duplication. `pageSize` turns `doc.pageSizeMm()` into pixels using `logicalDpiX`/`logicalDpiY` and 25.4, then multiplies by `zoom`. `fitZoom` repeats the same conversion without the zoom. I am adding a private `realSize()` that returns the unzoomed size. `pageSize` becomes `realSize() * zoom`, and `fitZoom` uses `realSize()` directly. The header comments change to match: one page at the paper's size, and the same at the zoom. The early return in `fitZoom` now tests `real.isEmpty()` instead of `mm.isEmpty()`. That is only different if the DPI is zero, which probably does not happen. Even then, returning early there is the right thing, because it avoids dividing by zero.

Behaviour should not change. A test should show that a fit-to-width zoom gives the same zoom as before. It should also show that the vertical scroll bar is visible right after construction, even for a single short page, and that the page width fills the viewport minus `2 * kGap`.